The translator's catalog describes a table's indexes only as lists of column names. It gives no index names, so the translator cannot point SQLite at one specific index. It also lists partial indexes as though they held every row. Ordered reads need to name the index that follows the ORDER BY. Lookups should never rely on an index that leaves rows out. The exception is an index whose only condition is that its first column is not NULL, since an equality on that column still finds every row.

Right now `Catalog::indexes` returns a vector of column-name vectors, and `SqliteCatalog` caches that result in `m_indexes`. The SQLite implementation takes every entry of `pragma_index_list` and reads its columns from `pragma_index_info`. It never looks at whether the index has a WHERE clause. The writer is about to emit `INDEXED BY` for an ordered outer loop, so it needs the index's name and not just its columns. Forcing a partial index there would be wrong: SQLite refuses to prepare the statement. Plain lookups that trust a partial index are wrong in the same way. I am replacing the bare vectors with a small `CatalogIndex` struct holding `name`, `columns` and a `withoutNullKeys` flag. A pair would not do, because I also need to say whether the index carries a NOT NULL condition.

The contract changes so that `indexes` returns only indexes that hold every row, or every row whose first column is not NULL. Any other partial index is left out. An expression column keeps an empty name, so such an index is never matched by column. The NOT NULL check works on the stored CREATE text and ignores case and spacing. Anything it does not recognise is dropped, which is the conservative outcome. The base class default, `SqliteCatalog`, the cache type and every caller that used the inner vector all need to move to the struct. Any test doubles overriding `indexes` probably need the new signature as well. Tests should pin three things: an index with some other WHERE condition is omitted, an `IS NOT NULL` one is kept and flagged, and the name comes back correctly.